The sampler's resident memory stays high after short bursts of allocation, such as reading a new process for the first time or re-reading every process's memory every 30 seconds. The freed heap is never handed back to the system. The background sampler should give that memory back now and then, so its footprint stays small over long runs.

Sampler::tick runs the per-tick work: it notifies, publishes, advances the disk rate base from t0, and returns next_wait. The heavy allocations come in bursts. After a burst, the allocator keeps the freed pages, so resident size stays at the peak. I want to hand free pages back from inside tick. Trimming on every tick would cost a syscall-like walk of the heap each time for little gain. So I rate-limit it with a new SteadyTime member, trimmed_. When t0 minus trimmed_ reaches 60 seconds, I call release_free_memory from platform/allocator.h and then store t0. That spacing outlasts the 30-second re-read cycle.

Because trimmed_ starts at the zero time point, the first tick trims right away, which is fine. I do the trim after publish and advance_disk_base so the tick's own garbage is already freed. The platform side still needs a look: release_free_memory has to exist for each target and be a harmless no-op where the allocator cannot trim. A test should pin that two ticks less than 60 seconds apart trim once, and a tick 60 seconds later trims again.